The ISO images we build carry no checksums, so a burned or copied disc cannot be verified against what was written. Images made through libisofs should record MD5 tags for the session and for each file, so that xorriso and `kilnware check` can confirm the data.

The writer currently sets no MD5 recording. It also tells libisofs to expect cancellation when only the size is wanted. Contentorder lets some files be written as placeholders when their order is known. Turning on iso_write_opts_set_record_md5 together with AAIP, so the root names the checksum array, has side effects. libisofs would checksum placeholders instead of the real files, so the known order has to be given up and every file written. When will_cancel is set, libisofs drops the checksums and measures a smaller image than it later writes. So the measuring run has to start a real write in a small ring and be stopped, and buildTree then takes order->known rather than always building placeholders.

The test should pin down that the image holds the checksum-tag marker exactly when UDF is absent, since the UDF image comes from genisoimage. With Rock Ridge present and UDF absent, xorriso's -check_md5 and -check_md5_r should report that the session data and every file's contents match.